The main document window shows a bare table and a read-only row-count box. Nothing in it really works yet. Saving a document only says "Збереження документа" is not yet available. The auto-recalculation toggle and "Поновлення даних" only say they are coming later. Typed amounts are not numbered, defaulted or summed. There are no header boxes for the report's details.

A user should be able to open a registry document, edit its rows and header, and save it back into the registry record and the archive, then close it. When a save fails, the document must stay open and keep its unsaved changes.

Today `buildDocumentPanel` builds a plain `QTableView` called DBGrid1 between two widgets, Panel4 and Panel3. Panel3 holds only the Edit1 line edit. `ShowRowCount` writes into that line edit by looking it up with `findChild`. `SaveDocument` asks the usual question, but on Yes it only calls `notYetAvailable` and returns true, as though the user had cancelled. On close it shuts DocDS and hides the panels. `Action_CloseExecute` clears the grid by setting a null model. ToolButton15Click and Action_RecalcExecute sit in the table of later commands. So a document can be opened but never edited meaningfully or persisted.

What is missing is a real editing layer behind the grid and the header. I will hold the row behaviour in a `RowReactions` object that owns the numbering, defaults, sums and modified marking over DocDS and the person names. The window owns it as a unique_ptr, built in the constructor's initialiser list. `RowsGrid` will wrap the view around it, and `HeaderPanels` will carry Panel4 and Panel3 with their boxes. The window just places `m_header->panel4()`, the grid, the grid's footer and `m_header->panel3()`. The row count now goes through `m_header->setRowCount`. I keep the Edit1 object name inside the header so existing lookups still find it. I could keep assembling widgets inline in the window, but the header values and the grid's model need their own homes for the save path to read from.

The constructor has to wire things up. It seeds auto-calc from the AutoCalc setting into `m_rows` as well as into the ToolButton15 check. It loads person names after PersDS opens, gives the reactions their callbacks (`ShowRowCount`, `Edit11Change`) and a benefit-pairs source, and connects the header's `changed` and `reportTypeChanged` signals. I suspend and then resume the reactions once so their initial state is consistent. The two handlers move out of the later list into real handlers. `RowsFiles` is built from the data folder, settings, clock and prompter, so it must be declared after `m_settings` in the header; I need to check the member order there.

Saving is where care matters. I set a wait cursor and suspend row reactions so bulk work does not renumber or mark anything mid-save. Then I open Card.dbf and move OrgDS to first. I fill a save request from the doc id, the header values, the totals and a stamp (today's date, EDRPOU when OrgDS is active, the auto-calc flag, the system decimal separator), plus whether to delete the loose file on close. Every early return must resume reactions and restore the cursor before informing. If Card.dbf will not open, or `saveDocument` fails, I report the error and return true. On a failed save I also set `closeRefused`, so nothing closes and the document stays modified. Only on success do I clear `modified` and update command state.

On close, after DocDS closes, I remove the working rows file for the doc id, ignoring a missing one, and reload the grid. `Action_CloseExecute` reloads instead of nulling the model, since the grid now owns its model. The doc comment on `SaveDocument` must now say that true also means a failed save.

A test should build a program folder with an org, a Card record for document 5 and an archived rows file of a few rows. Through the window it should open that document and check the row count in Edit1, a header box filled from the card, and that 5.dbf is unpacked. It should type an amount into a row and see the document marked modified. Then it should save and close, and check that the card record and archive hold the new data and that the loose rows file is gone.